If something other than a regular file sits where the parameter file (verolinSet.dat) is expected, start-up goes wrong. A named pipe is the worst case: opening it blocks until a writer appears, so the window never comes up. A folder is also read without any warning. I want the program to check the kind of file before it reads anything. When the path is not a regular file, it should leave the entries empty and show the user a warning that names the path and says what is there instead. A missing file still counts as a normal first start and shows nothing.

Right now RestoreLastEntries in Form1 hands app_.paths.parameterFile straight to ReadParameterFile and applies whatever comes back. That function opens the path without checking what it is, so a FIFO at that location blocks the GUI thread during construction. The window then never appears, and nothing tells the user why. The fix belongs in ReadParameterFile itself. It should look at the file type first and never open a non-regular file, and it should return the reason through an optional refusal string. That way the console entry point and the window share one check and one wording, instead of each doing its own stat.

In the window, a non-empty refusal has to become a Warning message box with the title "Verolin". I can't show it directly from RestoreLastEntries, because that runs while the window is still being built and the box would have no owner on screen. I'll queue it with QTimer::singleShot(0, this, …) so it appears once the event loop is running. The entries are filled from an empty result as usual, so tKensa starts out blank.

The GUI test should create a FIFO in the parameter file's place and then open the window. If the code does wrongly open the pipe, the test must not hang. A helper thread keeps trying a non-blocking write-open, which unblocks a stuck reader and records a failure. After that, the test waits for the dialog robot and checks three things: exactly one message, "[Verolin] 実行パラメータファイルではなく名前付きパイプです: " followed by the path; the Warning icon; and an empty tKensa. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open.